Today the export writes only the measurement file's own CSV form, with ISO timestamps carrying an offset, '.' decimals and comma separators. A spreadsheet in an Italian-style locale misreads this: the timestamp is not taken as a date, and a comma decimal mark would split values across columns. I want a spreadsheet-friendly export. It should have a local date-time without offset, the locale's decimal mark, and a field separator that never clashes with that mark. The current program-oriented form stays available.

Right now ExportLines always emits CsvLine for each reading within the span. That line starts with IsoLocalTime, something like "…T14:03:07+01:00", which spreadsheets don't read as a date, and it uses '.' decimals joined by ','. A user whose locale uses a comma decimal mark gets text, not numbers. If I only swap '.' for ',' in the values, the separator collides with the mark. So I need a second output form. It carries the time formatted as "%Y-%m-%d %H:%M:%S" in local time, then temperature and humidity only, with the decimal replaced. It uses ';' as the separator when the mark is a comma and ',' otherwise. I'd rather not add flags to CsvLine. Instead I'll introduce a small style value with a spreadsheet bool and a decimal char that picks the header and line function. ExportLines takes it as a defaulted parameter, so existing callers keep the program form. A missing value becomes an empty field.

The test should pin both marks under a fixed zone, Europe/Rome. It checks the header, a frame with both values including a negative temperature, and a value-only line with an empty humidity field. It also confirms that the non-spreadsheet style still yields exactly CsvLine even when given ','. The callers that choose the locale's mark still need a look.